A store that was not closed cleanly is recognised today by a separate marker file that sits beside it while it is open. Every start and every close writes or removes that file, and the marker says nothing about whether the last session's commits are still waiting in the log. I want the store itself to show whether the last session ended cleanly. A crashed session's last commit should survive when the file is whole, and a damaged file should still be set aside after a crash. A second handle in the same process must never set aside a store the process already has open. Reopening an existing store should write nothing to its schema.

At present a store is marked as open with a file next to it, named after its path plus ".open". The marker is created when the first handle opens and removed when the last handle goes. At opening, a leftover marker means the previous session ended without closing, and every page is then checked, so a damaged file can be moved aside to a ".damaged" path. The store already runs with a write-ahead log and synchronous set to NORMAL. The marker is extra file work on every start and close, and it tracks something the store can already tell about itself.

The log is the better sign. A session that closes properly should checkpoint and leave its "-wal" file empty. A session that crashes leaves the file as it was while open, with commits still sitting in the log. So I want the full page check to run only when the log has content at opening. The test after a clean close should find that the log is empty, that no page check runs, and that the value is still there. I prefer this over keeping the marker and adding log checks beside it, because one sign cannot disagree with itself, and the marker's bookkeeping across handles goes away entirely.

The risky edge is a second handle in the same process. While the first handle is open its log is legitimately non-empty, so a naive "log has content means crash" rule would check pages and could move the live file aside. The second handle has to know that this process already holds the store open, probably through an in-process record of open paths, and then skip the check and the moving. The test damages a middle page while the first handle is open, opens a second handle, and expects no move. The file must still exist, and the first handle's commit must still be readable through the second.

I also want the existing crash test to model a real crash rather than plant a marker. A helper writes a value, copies the file and its log while the store is open, closes it, and writes the copied bytes back, so the files look exactly as a crashed process left them. With a damaged middle page, the store should still be moved aside and a fresh file used. Without damage, the crashed session's last commit, replayed from the log, should be kept along with the older many-page rows. Nothing should be set aside in that case.

Separately, the constructor of DataKavroDB issues a CREATE INDEX IF NOT EXISTS for each value table on every open. That is a schema statement and probably a write at every start. I want createTableIfMissing to report a result, probably whether the table is there. The index step should go through the same create-if-missing helper, so a statement runs only when the schema read at opening lacks that name. A test reopens an app core store and expects commitCount to be zero right after opening. It should also find exactly one sqlite_master entry for each of the three value tables, USER_TRACE, and the three "_item_time" indexes, and the stored int should read back.

Whatever code creates and removes the marker file has to go, and closing has to checkpoint the log so it ends up empty. The old test about the marker going with the last handle is dropped. Its concern, that one handle does not disturb another, moves into the second-handle test.